The Qt start-up test calls the application's InitInstance and ExitInstance straight from the test thread. The real tavrel runs start-up and shutdown on the core's worker. The test should start and stop the app the same way, so it exercises the real threading and fails if the core refuses the job.

Right now the startup test builds a QtTavrelApp with "-K" and asserts InitInstance() directly. At the end of the scope it calls ExitInstance() directly. The port's RunOnCore now returns a [[nodiscard]] bool that is false when the core refuses the job because another one is in hand. Also, CMainFrame now checks CoreBusy() before running commands or updating command states. So start-up and shutdown belong on the worker, the same as in main and GuiSimWorld. Calling them off the worker leaves those busy checks untested, and it is a different threading pattern from the one shipped.

I'll run InitInstance through port.RunOnCore and capture its result in a local `started`. I'll assert both that the core accepted the job and that start-up succeeded, so a refusal and a failed start give separate failures. ExitInstance goes through RunOnCore as well. That one is wrapped in EXPECT_TRUE rather than ASSERT_TRUE, so the test still reaches its check that g_pMainFrame is null afterwards. The assertions between start-up and shutdown stay as they are.